When the book is printed to PDF, the copy of the Japanese face that printing uses can carry a character map (cmap) of a different version from the face it was copied from. This process's HarfBuzz accepts it, but stricter PDF readers refuse that map, so the Japanese text may not display. The copy should keep the face's own cmap version.

Printing builds its font from JapanesePrintFont, whose family list probably puts a generated copy of the Japanese face, named with a "Tellwick Print " prefix, just before the installed face it came from. When that copy is made, its cmap table is rewritten, and the version field at the start of the table probably ends up as whatever the writer emits rather than the source's value. Rendering in this process hides the problem, because HarfBuzz ignores the mismatch. So the existing tests, which compare the printed text with the expected lines and check where the words fall on the page, cannot catch it. The fix belongs in the code that writes the copy's cmap: it should carry over the source table's version rather than force one.

The test should check the table itself, not a reader's behaviour. It asks JapanesePrintFont for its families and checks that the second one is the copy, reporting the list if not. It then loads both faces with QRawFont and requires each cmap to be longer than four bytes. Finally it compares the first two bytes, the version, of the copy's table with the source's.